Values that come from the tracker can still break out of their line in some human-readable output. An issue summary that contains a newline starts a new line in the `issue inspect` title. Sprint names and user full names with newlines are not checked at all. `sprint current`, `user me`, `auth verify` and the "Created …" confirmation after `create` are not checked either. A hostile value can therefore forge output that looks like extra rows or lines. Every place that prints such a field on one line should show the newline escaped, as the search and list output already does.

Tracker text already passes through an escaper that turns ESC into `\u{1b}`. The search output also keeps the forged row inside its field as `\n`. The `issue inspect` title is different: its current expectation still contains a raw newline between the summary and "X-99\tforged", so that line uses a treatment that keeps line breaks. The hostile fixture never put a newline into a sprint name or a user's full name. The current-sprint rendering, with the "* " marker and " [current]" suffix, was never exercised either, because the sprint was not flagged current. So I can't rely on those paths being covered.

The fix is to give every one-line field the single-line escaping: the inspect title, the sprint name in `sprint list` and `issue sprint show`, the sprint name printed by `sprint current`, the full name in `user me` and `auth verify`, and the summary echoed after `create`. Fields that are really multi-line, such as a description body, probably should keep their breaks, so I escape per field and do not change the escaper globally. I still need to check every other caller that prints these values.

For the test I extend `hostile_data()`. The sprint is named "Sprint\x1b[8m hidden\nforged" and marked current, and the user's full name becomes "Jane\nDoe". I then expect `* Sprint\u{1b}[8m hidden\nforged [current]` from both sprint listings, with the backslash-n printed literally. I expect `: Sprint…\nforged` from `sprint current`, `jane (Jane\nDoe)` from `user me`, and the prefix "authenticated as jane (Jane\nDoe) on " from `auth verify`. Inspect must now show the escaped `\nX-99\tforged`. The create case must print "Created X-13: Two\nlines" with the newline escaped.